Save-safety tests cover saves that are killed half way, hit a full disk, or target a name that is no file. They do not cover a save whose last step, replacing the old file by the new one, fails. We need a way in tests to make that rename fail, so we can check that every writer keeps the old file, tells the user which step failed and why, and leaves nothing behind.

The test-support header gives SmallFileSystem, a tmpfs mounted on a fresh folder in the test process's own mount namespace. It is meant for full-disk tests. It reports ok() false and a why() reason where mounting is not allowed, so the test can skip. Nothing in it can make the final rename of a save fail. A rename onto a name where another file system is mounted fails, so bind-mounting some file over the target name gives a dependable failure. Permission tricks are worse: they depend on the user, and root gets past them.

I add a MountedOver class beside SmallFileSystem. It uses the same ok()/why() shape and is non-copyable. It records the name in name_ so the destructor can detach the mount. The constructor first joins the process's own mount namespace, as SmallFileSystem does, then does an MS_BIND mount. If that is refused, why() says bind mounts are not allowed, with strerror. The target name must already exist. The header comment needs rewording to cover both kinds of mount. A test should check that a data-file save and a user-file write onto the bound name each report "Could not replace" with the system's reason, leave the file's bytes unchanged, and leave no leftovers.